Filling the order cost details grid is slower than it should be for long stays, which can have many charge lines. Each line does avoidable work. The quantity is boxed into a general variant and then its type is checked again. The unit price is formatted into text twice, once for the price column and once for the billed price column. Several always-empty cells go through the ordinary text-copy path. The grid's content must stay exactly the same, down to every cell's text, while the per-line cost of building it goes down.

Today `FillCostDetails` writes each charge line through `LineWriter`, one cell after another. The quantity goes in as `cell.value(QVariant(quantity))`. `value` checks for Null, switches on the type id, and for a double that is whole and below 1e15 in magnitude writes it through `whole`. Any other value falls back to `CStr`. Empty cells (ColFeeCode, ColHandPriced, ColUnused, and both price columns when the quantity is zero) go through `cell.text({})`, which calls `lines_.add` with an empty view. When the quantity is non-zero, `cell.money(price)` runs twice per line with the same amount, so `Currency::toChars` formats the same text twice.

None of this changes what the grid shows. It only costs time on every line. The variant gets constructed and inspected even though the caller already knows it has a double. The empty cells take a general path although there is nothing to copy. The price is formatted twice. For a bill with many lines these small costs add up.

My plan is to keep the output identical and cut each cost where it arises. For the quantity, I'll give `LineWriter` an entry point that takes a double directly. It keeps the same rule: whole and below 1e15 goes through `whole`, anything else goes through `CStr(QVariant(d))`. Fractional quantities still read exactly as before, and only the wrapping on the common path goes away. I should check whether `value` has other callers in this file. If the quantity was the only one, I can replace `value` outright. For the empty cells, a dedicated call can reserve zero room and mark zero characters written, using `cellRoom(0)` and `cellWritten(0)`. I need to confirm that `GridLines` accepts a zero-sized reservation and ends up with the same empty cell that `add({})` produced.

For the repeated price, I considered formatting it once into a `QString` and passing it to `text` twice. That gives up the direct-to-cell write that `money` already has and adds an allocation. Instead I'll add an overload of `money` that takes a small caller-owned buffer of `Currency::TextChars` chars and a count that starts at -1. The first call formats straight into the cell room and copies those characters into the buffer. The second call copies them back out with `memcpy`. The buffer lives in the loop body, so each line starts afresh and a price can never leak from one line to the next. The single-argument `money` stays for charged and costs, which appear once each.

The edge cases come from the quantity condition. When the quantity is zero, both price cells are empty and the buffer is never touched, so its uninitialised contents don't matter because the count stays -1. When the quantity is negative it is still non-zero, so the price is written in both columns, the second from the cache, and the red-line flag is unchanged. `cellRoom(Currency::TextChars)` must be at least as large as anything `toChars` writes, and that holds because the cache and the fresh write use the same bound. The cell order has to stay the same, since `endLine` depends on exactly that count of cells per line.

A test should fill the grid from a bill with lines covering these cases: zero quantity, a whole quantity, a fractional quantity, a negative quantity, and a large amount. It should compare every cell's text with what the previous code produced. It should also assert that ColPrice and ColBilledPrice match on each line, that the always-empty columns are empty rather than missing, and that red marking and the total are unaffected.